The layout checks lay every screen out only on the four fixed device profiles. A desktop window, which the user can size freely, can give screen sizes between those profiles, such as a narrow phone-idiom window or wide pad-idiom landscape windows. Overlaps, clipped text or controls leaving the safe area at those sizes go unnoticed. The layout checks should also cover a few representative window sizes, so that a layout that breaks at those sizes fails a test.

Today expectCleanOnEveryDevice loops over kit::DeviceProfile::all(). The every-screen test in the other file does the same, so only the four named profiles are ever laid out. DeviceProfile::forWindow now builds the screen of a desktop window from its size. It picks the phone idiom below padIdiomMinimumWidth, picks portrait or landscape by shape, and clamps to the smallest profile. The checks can use it directly. I'll add one helper, sweptDevices, that returns every profile followed by three window sizes: 480x720, a narrow phone-idiom window, and 900x700 and 1280x800, two landscape pad-idiom windows. Both loops then use it, so the two places can't drift apart. The window profiles are built at scale 2, as DeviceProfile::named does for "900x700". That needs <vector> in the header.

I'd rather not pass a size list into expectCleanOnEveryDevice. Every caller wants the same sweep. Failure messages already name the device, and forWindow names each window profile with its size, so a failure still says which layout broke. The helper's comment and the test file's header comment should say "device profile and window size". forWindow's own behaviour, including the clamping below the smallest phone, is probably pinned down in the headless host tests rather than here.